The PDF report prints distances without their unit unless the bandwidth is given in kilometres. For projects in metres, in degrees or in unitless coordinates, "Maximum bandwidth" and "Precision" show a bare number. The hull-mask margin in the "Cells shown" line never shows a unit. A reader of the report cannot tell what the numbers mean. Every distance the report prints should carry the unit the computation actually uses: km, m, degrees, or plain coordinate units.

Right now reportSummary adds " km" to the maximum bandwidth and the precision only when units.bandwidthInKm is set, and adds an empty string otherwise. exportReport prints the hull margin, which it takes from source.precision when the mask distance is negative, with no suffix at all. So in three places a distance can show up unlabelled, and the margin always does. The MapUnits struct already holds what is needed: the km flag and the CoordinateUnit, which can be metres or degrees, with anything else treated as unitless.

I want one small helper in the anonymous namespace that maps MapUnits to a suffix, so the three places cannot drift apart. The km flag comes first, because when it is set the computation takes bandwidths in km whatever the coordinate unit is. After that comes " m" for metres, then the degree sign with no leading space, and " coordinate units" as the fallback. The degree sign is written as the UTF-8 bytes \xC2\xB0. That is probably right for cairo's toy text API, which expects UTF-8, but the bytes need to render in the chosen font. I compute the suffix once in reportSummary. In exportReport I call the helper on source.units for the margin, and only the hull-with-default-margin branch gets a unit, since the other mask text comes from maskSpecText and I'm not touching that here.

A test should pin the suffix in the summary for a metres project and for a km project. The existing report test uses a UTM project with a hull mask, so it could check for "m" after the precision and after the margin. A degrees case would show whether the ° survives a round trip through pdftotext.